The frame grabber's output is missing the mouse pointer, so recordings never show where the user is pointing. The grabber should draw the pointer into each frame at its current position. This has to work at every bit depth the grabber handles, including indexed screens that use a colour table.

The grabber holds a ScreenLayer and a MessageService and remembers bits_per_pixel_. Nothing in it draws the cursor yet. ScreenLayer now gives me current_cursor() for the position and maybe the hot spot. It gives arrow_cursor(), the standard arrow as straight ARGB where alpha 0 means transparent, and color_table(), which is filled only on indexed screens. The arrow has to be blended or mapped into whatever pixel format the frame uses. For low-depth indexed frames that means choosing the nearest palette entry.

I'll add a private draw_cursor helper that takes the grab's left/top, the frame layout, the colour table and the frame buffer. That keeps grab() readable and lets the palette be fetched once per grab. I'll only forward-declare FrameLayout and PaletteEntry in the header. Edge cases to cover: no position when the pointer is on none of our screens, an unknown hot spot (fall back to the arrow's own), and a cursor partly outside the grabbed rectangle, which must be clipped. Tests with FakeScreenLayer should check the cursor pixels at 24, 4 and 1 bpp, clipping at the edges, and that a missing position leaves the frame unchanged.